Both command-line tools accept only long option names. tgshift cannot write somewhere other than NAME_adjusted.EXT, cannot read standard input, and cannot be silenced. tgsync takes only one --input per run, so correcting several files means reading the reference again each time. The --help text is written by hand and can drift from what the parser accepts. A mistyped option gets only the list of valid options. Users want short forms (-i, -s, -d, ...), --output, --format for standard input, --quiet, several tgsync inputs in one run, help generated from the accepted options, and a "Did you mean" hint for near-miss typos.

Today an Option in a command's table has only a name, a ValueKind and a required bit. CommandLine finds an option by its exact long name, counts only the first occurrence, and assumes every option is followed by a value. The help text in each driver lists the options separately from this table, so the two can disagree. tgsync also bypasses the class in one place: it finds the reference by indexing the raw arguments for "--reference" and taking the next one. That duplicates valueIndex.

The new features all come down to the table knowing more about each option. I give each Option a shortName (0 when it has none), a repeatable bit, and a help string. I add two ValueKinds. Format is the extension of a routing-table row, used to read standard input. Flag is an option that takes no value. With the help line stored next to the option, optionHelp() can build the --help block from the table, and both drivers can print that instead of their hand-written lines. The alternative, keeping per-driver help text and adding the new options to it by hand, is exactly the drift I want to remove.

Short names go through the same normalisation as "--name=value". When the arguments are built, "-i" becomes "--input", but never when it is the value right after an option name. Without that exception, "--delay -1500" and "--input -" would break, and "-" has to stay a path meaning standard input or output. A flag changes how arguments are counted. In checkCount, a flag counts one argument when it is given, not two. has() means "given" for a flag and "given with a value" for everything else. Repeatable options only matter for tgsync's --input: values() returns every occurrence in order, while every other option still takes its first occurrence. optionalValue() covers --output and --format, which are optional paths or names, not numbers. It reports "No value given after '--output'!" and the usage when nothing follows. I am adding isUnknownOption and reportMissing as private helpers so the refusal and missing-value reports stay in one place.

For typos, closestOption() picks the option name within two edits of the argument, counting swapped neighbours as one edit, or one the argument is a start of ("--ref"). The two-edit limit is safe because the shortest names, such as --speed and --delay, are three or more edits apart, so a suggestion is never ambiguous between them. The start has to be long enough: kShortestStart is 5, so a bare "--" matches nothing. refuseUnknownOptions then adds "Did you mean --b?" after the existing line whenever there is a candidate.

Elsewhere, the tgshift table gains -i/-s/-d plus --output, --format and --quiet. The sync driver changes to a list of inputPaths and an outputPath, reads the reference through requiredValue, and calls setQuiet from has("--quiet"). The tgsync table probably needs the same new options, and that needs a look. The multi-input summary output and exit status also belong in that driver.

Tests should pin down several cases. "-i a.srt" must parse like "--input a.srt". "--delay -1500" must keep -1500 as the value, and "--input -" must keep "-" as the path. A given --quiet must count one argument in checkCount. Repeated --input values must come back in order, while a repeated --speed still uses the first. "--inpt" must suggest --input, and "--ref" must suggest --reference. A name three edits from every option must get no suggestion. The generated help must list every option in table order.